The PNG writer can write only to a path or to an open stdio file. Code that wants to place a snapshot through its own atomic file handling, and tests that want a PNG's bytes, have to go through a temporary file. The encoded PNG should be available in memory instead.

Right now the test builds a small image for each channel count from 1 to 4 and writes it with the stdio overload of writePng into std::tmpfile. It then reads the bytes back with ftell, rewind and fread and closes the file. The snapshot code calls the path overload, so its file is written directly under its final name. I want that output to be whole or absent under its name, like the program's other files. That means the caller should hold the encoded bytes and hand them to its own file writer.

So I'm replacing the FILE* overload with encodePng, which fills a std::string through png_image_write_to_memory: the first call measures the size, the second writes. When libpng fails it clears the bytes and reports "cannot encode the image" with libpng's message, and callers add the path themselves. Here the test just encodes into a string and turns it into Bytes. The assertions stay as they are: channels are kept and rows come bottom first.